Names that come from an update's list file can contain a NUL character. The containment checks judge the whole name, but the system stops reading a path at the first NUL, so the checked name and the used name differ. The updater should refuse such names, and its log should stay plain text.

Right now PathContainment::relativeName refuses names that are empty, absolute, or that clean to "." or "..", and then returns the cleaned name. folderInside only asks that the directory be absolute before it cleans and resolves it. A name such as "pack.INF<NUL>.exe" passes both checks as one string, but the system stops at the NUL, so the updater would end up running the list file itself. In the same way "..<NUL>" does not look like ".." to the checks, yet the system treats it as the parent folder. I could strip or cut the name at the NUL, but then a name that differs from what the list says would be quietly accepted. The clearer behaviour is to refuse any name containing a NUL in both functions, checked before cleaning. The header comments need to state this rule too.

Something else has to change as well. The refused names are still written to the updater log, and a raw NUL there would make the log look binary to tools that read it, so UpdaterLog::line should write each NUL as "\0". A placement test should cover two list entries: a FILE name that contains a NUL, and a TARGET folder "{APP}\sub<NUL>\..". Both must be logged as refused, the existing sub/keep file must stay untouched, and the escaped text must appear in the log.